Sorting a large directory listing calls the shell folder's CompareIDs once for every pair of items compared, which is slow. Sorting should instead go by cheap per-name keys wherever those keys order items exactly as the folder does. The result must match a stable sort by CompareIDs, ties included.

Right now the sort of both folders and files passes each comparison to CompareItems on the shell folder. To sort by precomputed name keys, I have to check first, once per folder, that the keys really order names the way this folder does. That check needs items built for sample names that may not exist on disk. FileSystemListing can only build items from directory entries inside Next, where it fills the bind data with the find data and calls ParseDisplayName. So I am moving that code into a private MakeItem that takes a WIN32_FIND_DATAW. Next keeps its Wine path-limit handling around it.

On top of MakeItem I am adding a public ItemNamed. It fills a blank entry with FILE_ATTRIBUTE_NORMAL and copies in the name. It returns a null ChildPidl when the name is MAX_PATH characters or longer, or when parsing fails. Building a fake entry is better than parsing without find data, because it keeps the same path as Next and never touches the disk. FolderListing probably calls ItemNamed when it opens a directory, to decide whether to sort by keys. It falls back to CompareItems on ties and when the key count does not match the item count.

The test should require that sorted output equals a stable sort by CompareIDs over the unsorted read. The names should include ties such as two CJK names, accents, ß, ligatures, and leading punctuation. It should run both in one step and in the shortest steps, and assert that key sorting was used.